When the serial port can't be opened, the main dialog's status shows only a generic port error. Users can't tell which device failed or why, for example "no such device: is the adapter plugged in?". The status should name the device and give the system's reason on its own line, and tests should check that text.

Right now the test helper `MainDlgTest::Text` returns a label's whole text. That works only while the status label holds the status string alone. The port side can now report a reason string through `CSerialPort::Problem`. It gives the open-failure reason, or an in-use reason when another reader holds the port. The dialog should put that reason under the status text, one line below it. Once it does, every existing `EXPECT_EQ(Text(IDC_STATUS), ...)` would break. So for `IDC_STATUS` I keep `Text` returning everything up to the first newline. A status with no newline still comes back whole, because `find` returns npos and `substr(0, npos)` takes the full string. Other ids are unchanged.

I add a separate `Reason()` that returns everything after the first newline, or "" when there is none. That keeps the two parts apart in tests instead of making every assertion match a combined string. The new assertion in `LoadWithThePortClosedAsksNothing` checks the device path and the "no such device" wording. `ResetProgress` also clears the status tooltip, which probably carries the reason too.